The classic page generator writes whatever characters a project or record holds. Control characters such as U+0001 end up in the HTML as raw bytes, and a page should never contain them. Tabs and line breaks are ordinary text and must stay. An empty colour in the project also produces a broken body tag, because the next attribute gets read as that colour's value. The generator can also only work from a database held fully in memory, when it should be able to take records one at a time as they are read. The output for existing projects should stay the same apart from these fixes.

Right now PageComposer passes each character through byte(), which writes anything in the Latin-1 range outside 0x80–0x9F as its own byte. That lets C0 control characters and DEL go straight into the page. The fast path uses plainTable, which marks every value below 0x80 except CR, LF and the markup characters as plain, so control characters skip every step there as well. I'm adding one predicate, isControlToDrop, that is true below 0x20 except for tab, CR and LF, and true for 0x7F. plainTable, isLatin1Byte and the start of byte() all check it. That way a control character is never taken as plain, and byte() simply discards it. CR and LF were already outside plainTable because the LineBreaks step handles them, and they keep that treatment.

The body tag is currently built as bgcolor=, text= and so on with unquoted slot values. If a slot is empty, the output reads "bgcolor= text=…", and a browser takes " text=…" as the bgcolor value. Quoting the values would change the bytes for every existing page. Dropping an attribute whose colour is empty lets the browser use its own colour, and every filled-in page stays byte for byte as it was. I'll loop over name/slot pairs and skip the empty ones. The background attribute stays as it is.

While I'm working in the entity path: every character with the Entities step currently calls htmlEntityOf and then raw(), which measures the string again each time. Precomputing a 256-entry table of entity text and length, guarded by c < 256, keeps the output the same as long as htmlEntityOf has entities only for characters below 256. I still need to check that in htmltext before relying on it.

For records, the composer stores a FaqDatabase reference and loops over recordCount()/record(i). I'm replacing that with a RecordSource, a std::function that visits each record in order. recordsOf(database) adapts existing callers. The source is called again for every use, not just once. composePage runs the composer twice, once to count and once to write, and each run walks the records for both the question list and the answer list. So a source has to give the same sequence every time it is called, and the Q_ASSERT comparing the counted size with the written size will catch only one whose page comes out a different length, and only in a debug build. Numbering comes from a local counter incremented inside the visitor, so it still begins at 1. The header notes that a source may throw AppError. Since the writer streams, part of a page may already have been handed on when that happens, and the callers probably need a look for that.

PieceBuffer is moving out into html/piecebuffer.h without changes, probably so another writer, perhaps the modern page, can stream through it too. This file just includes it. writePageInPieces and composePage change signature to take the record source, and every caller of either, including the tests, has to be updated or wrapped with recordsOf.

Tests should check these points. Control characters in the title, question, author and answer disappear from the output. Tab, CR and LF survive. DEL is dropped. A project with an empty colour writes a body tag without that attribute, and a fully coloured project gives exactly the same bytes as before. Entities still come out the same for umlauts and the other table characters. Question and answer numbering matches record order when the records come from a source. composePage and writePageInPieces still produce identical bytes.